Several test files each define their own small helper for reading a whole file into a string, under different names like Read, readFile and slurp. Some also carry a separate writeFile. The copies drift slightly, for example in binary mode. We want one shared test helper used everywhere, so tests read and write files the same way.

In this skills test, a local Read opens the path with a default std::ifstream (text mode), streams rdbuf into a stringstream, and returns the string. It is used to check that the planted "victim" file still holds "keep me" and that the installed SKILL.md matches the embedded skill. Other tests have their own versions: one uses std::ios::binary with istreambuf_iterator, another a binary slurp. The versioncheck tests compare cache bytes exactly, so binary reading matters there, and a shared helper should read in binary.

I'll delete the local Read, add a using-declaration for draxl::testing::ReadFile, and change both call sites. This file still needs a look to confirm ReadFile is reachable through its current includes. The versioncheck test includes readwrite.h, so this one may need that include too. The expectations stay as they are: the victim is untouched, the installed file is not a symlink, and its contents equal the embedded skill.